The search box in the main window header behaves differently depending on how it gets the focus. Its frame should turn blue whenever it is focused and go back to grey when it is left, with the inside staying white. Today that does not hold when the program gives it the focus itself, for example when the window comes back from the tray. A worse case: after sign-in the main window can be shown without being activated. Clicking into the "Hledat..." placeholder then lets you type, but the text does not replace the placeholder, and Enter does not search for what was typed.

The header search edit relies on focus events. A focus-in clears the "Hledat..." placeholder and marks the edit as focused, and leaving it empty brings the placeholder back. The existing test, FocusClearsThePlaceholderAndLeavingEmptyBringsItBack, covers this. The flat TEdit currently draws its one-pixel border in FocusedColor while focused, with a blue default, so "focused" and "blue frame" are tied to the same state. When the window system has not activated our window, Qt still routes key presses to the clicked edit but sends no focus-in. The placeholder then probably survives, the typed characters join it, and Enter acts on the wrong text. The frame colour probably also depends on which path delivered the focus, a click or SetFocus from the program.

I want the edit's look and its placeholder handling to follow the real focus state, not one particular event. On the TEdit side I am separating the two colours. The border uses BorderColor, and FocusedColor becomes the fill while focused, defaulting to white, exposed through a FillColor override. The header can then give its frame its own focus colour without the fill following. The alternative is to keep the border-in-FocusedColor rule and patch each focus path in the header. That keeps the coupling that makes the fill and the frame hard to reason about, so I am not taking it.

For the inactive-window click, the edit must treat a click or the first key as taking the focus when no focus-in arrives. That way the placeholder is cleared before the first character lands. I still need to check how the header currently tags its placeholder state, and make sure this doesn't double-clear text the user has already typed.

The first test renders the header and probes two pixels on the middle row. Column 0 is the frame: 0xA9A9A9 when unfocused and 0xD77800 when focused. Column 1 is the fill, which stays white. It loops over two ways of focusing, a mouse click and Header().SetFocus(), with a SCOPED_TRACE naming each, and checks that leaving restores grey. That needs functional and utility. The second test leaves the edit, confirms the placeholder, simulates another program being active, and clicks. It then types "ab" and expects exactly "ab". After Return it expects no message box, the Search page active, and SearchText "ab".